Pictures printed to a PDF are embedded at their full source resolution, however small they appear on the page. A 4000-pixel photograph printed a few centimetres wide carries all 4000 pixels into the file, which makes documents far larger than they need to be for no visible gain. Printed pictures should go in with no more pixels than they cover on the page at 600 dots per inch, in each direction. They must look the same, and one-bit-per-pixel pictures should still go in whole. Pictures already smaller than their printed area must not be enlarged.

`ImpresoraQt::PintaImagen` hands every picture, including the colour-keyed copies made for `YOrigen`/`OOrigen`, to `PintaParteImagen`. That function works out the part of the source to draw and already has a path that scales a whole picture to the size it takes on the device. A printed page, though, keeps every pixel it is given. Whatever reaches `drawImage` there ends up in the PDF at its own resolution, so a cropped or shrunk photograph still carries its full pixel count.

I will have the printer tell `PintaParteImagen` that its target is a printed page. I will add a parameter that defaults to false, so screen callers keep their behaviour. I won't try to guess this from `p.device()`, because the screen path needs to stay as it is. When the flag is set, the picture is deeper than one bit, and the combined transform is a plain positive scale, I take the source rectangle of the part, intersected with the picture's own rectangle. I map the part to device units and clamp the target size between 1 and the source size, so pictures are only ever shrunk. I use `ceil` with a small epsilon, so 236.2 dots becomes 237 but an exact value isn't pushed up by rounding noise. If the size differs from the source, I copy the cropped part (or reuse the whole picture), scale it smoothly and draw it. Otherwise it falls through to the existing path. Rotated or flipped transforms are left alone, since their device extent doesn't map as simply. One-bit pictures skip this path: smoothing would turn them into grey 8-bit images, and a page already stores them compactly without loss.

Checking the result needs more than a count from `pdfimages -list`. The PDF test helper should return each picture's width, height, bits per component and encoding. The older helper that counted image rows can become a thin wrapper over it.

The test uses 60 by 50 mm paper and places each picture at 10,10 mm. A 400×300 picture drawn at 10 by 7.5 mm should come out 237×178. Its right half drawn 5 mm wide should come out 119×178, blue at the centre. Drawn 30 by 5 mm, the width stays at 400 and the height becomes 119. A 40×30 picture stays 40×30. A mono 400×300 picture stays whole at 1 bit. For the cases of the red and blue picture, the rendered page must show the right colour near the centre and white just past the picture's right edge.